The chart-choice dialog's label reads "…który chcesz drukować/eksportować", which differs from the program's built-in texts for printing and exporting ("…który chce drukować/eksportować"). The dialog's wording should match those texts exactly, both as designed and once a use sets it, so all screens read the same.

Today the TFWybDrukFFT constructor gives Label1 the literal "Wybierz wykres, który chcesz drukować". The test for the per-use texts expects the label to read "…chcesz eksportować" or "…chcesz drukować", depending on c.forExport. The program's message table is the reference here: the stCoDrukowac and stCoEksportowac entries should read "…który chce drukować" and "…który chce eksportować". The dialog and its test use "chcesz" instead, so the dialog drifts from the shared wording. I am treating the message texts as correct and bringing the dialog into line, not the other way round.

I change the constructor literal to "chce" and update the per-use expectation for both branches. I also add a check on a freshly built dialog, before any use names it. That check pins the designed window title "Co drukować?" and the designed Label1 text, so the default state cannot drift on its own. In the messages test I pin both message strings exactly, so the two sources stay matched. Any other spot that builds this label by hand probably needs a look too.